The GL frame renderer tests and the shared test scene each build draw boxes by hand. They create a drawbox and set its visible flag, position, frame, scale and rotation field by field, in several copies. The tests should build boxes one shared way so that the copies cannot drift apart. Each box should end up with the same settings it has today.

Right now the fixture's `box` helper calls `dbx_drawbox_create` and fills in `visible`, `x1`, `y1`, `frame`, `scale` and `rotation`. The `ABoxLandsWhereItShould` test repeats that inline and leaves `frame` and `rotation` at whatever the create call gives. The scene file has its own anonymous-namespace `box`, which differs in that it takes the frame index first, returns nothing, and returns early when create yields null. I want one common helper, probably in tests/common/pools.h, taking frame index, x, y, scale and rotation in the same order as the scene's `box`. The fixture's `box` keeps its signature, because many tests probably call it with x, y first and frame defaulted. I only have it forward to `add_box` and return the pointer, so the shared helper has to return the box it made.

In the inline test I pass frame 0 and rotation 0.0f explicitly. That is probably what the freshly created box held anyway, but I should check `dbx_drawbox_create` to be sure it zeroes the box. I also need to confirm that the shared helper keeps the null check from the scene version. The existing pixel and array assertions already pin down placement, so passing them unchanged is the test.